The in-memory file system used in tests must read a file's head and tail exactly as the on-disk one does: same head bytes, same tail rule and same reported size. Otherwise tests that use it can pass while real reads behave differently.

The data-driven test already runs readHeadAndTail against a real file in a temporary directory. For each case it checks three things. The reported size equals the file length. The head equals content.left(expected) for the given count and ask. The tail holds the last 128 bytes, or is empty when the file is not longer than 128 bytes. Nothing checks that the in-memory file system follows the same rules. Its head truncation, its tail-emptiness condition or its size could drift without any test failing. I want the in-memory reading to mirror the on-disk semantics, including the empty tail for short files and the head length that count and ask decide. In the other source file, two adjacent anonymous namespaces around readTailOf merge into one, which is probably just tidying near the shared tail logic.

For the test, the simplest check reuses the existing rows rather than adding new ones. In the same case, I put the same content at a path in a MemoryFileSystem and call readHeadAndTail with the same count, ask and a tail of 128. I then assert that the call succeeds and that its size, head and tail equal what the real file system returned. Comparing against the real results, not against recomputed expectations, pins the two implementations together. Every edge case the table already covers then applies to both, including empty content, lengths around 128 and counts larger than the file.